The exporter is gaining display-library targets and raw .bin output, but the text writer can only emit comma-separated byte lists. RGB565 targets such as Adafruit GFX and TFT_eSPI expect arrays of 16-bit values written as "0x%04x", and binary export needs the pixel bytes written to the file unchanged. The writer should support both with the same buffering and line layout as the byte lists.

TextWriter::ByteList already formats bytes quickly from lookup tables into the internal buffer, nPerLine values per line, with a comma after each value except the last and a NewLine after every line. For 16-bit words I want the same shape, so the formatting should match: each word takes seven characters ("0x", four hex digits, a comma). I can build that from the existing tables without snprintf. The kListEntries entry for the high byte supplies "0x" and two digits, and kHexPairs supplies the low byte's two digits. I reserve 7 per word plus 2 for the line end before each line, and drop the trailing comma on the final line just as ByteList does. The header comment should say the commas follow ByteList.

Binary output is different: the byte count can exceed kBufferSize, so a single Reserve is not enough. I loop instead, reserving at most a buffer's worth, which probably flushes when the room is short. I then copy whatever fits in kBufferSize minus m_nUsed and advance. That needs std::min and the algorithm header. The tests should check exact word values in the RGB565 arrays, check that the last value has no comma, and check a bin payload larger than the buffer for byte-for-byte equality.